The engraved outlines and scale markings on the generated panel pictures look heavy and soft when the skin is rendered at more than one device pixel per unit. Section frames, fader ticks, the knob sweep and knob tick marks all draw with fixed one-unit pens on half-unit offsets. At a larger scale each line spans several device pixels instead of one. They should render as the finest line the output allows, sit on a single device row at the edge of the unit they mark, and look exactly as they do now at a scale of one.

Right now every fine line in these drawing routines is sized in logical units. DrawSectionFrame insets the frame outline by a fixed 0.5 and strokes it with a 1.0 light pen, offset by (1, 1), and then a 1.2 dark pen. DrawTicks places each tick at PixelCentre of the mark's y and uses a 1.0 pen with antialiasing off. DrawKnobScale draws its sweep arc with a 1.0 pen and its ticks at 1.4 for major marks and 1.0 for minor ones. The button bank outline and the gap lines between faders do the same. At a device scale of one this gives crisp one-pixel engravings. At a scale of two, each 1.0 pen becomes two device pixels wide, and the 0.5 offset no longer lands on a device pixel centre. So the "hairlines" turn into thick bands.

The cause is that pen width and pixel alignment are both fixed to the logical grid, not to the painter's device transform. I want two small helpers next to the scale code: Hairline(p), giving the logical width of one device pixel for the painter, and HairlineCentre(p, v), giving the logical coordinate of the centre of the first device pixel at or after v. Every affected pen then becomes a multiple of Hairline(p). The 1.2 and 1.4 emphasis survives as a ratio of the hairline. Every alignment offset becomes HairlineCentre: the frame inset is HairlineCentre(p, 0), and the tick y is HairlineCentre of the floored mark position. That puts the tick on the first device row of the unit it marks.

The code also suggests a cosmetic pen of width zero, which Qt keeps at one device pixel under any transform. I'm not taking that route. It would lose the 1.2 and 1.4 weightings, and it does nothing about where the line centre falls. The centre placement is what keeps a non-antialiased tick on a single row. Keeping explicit widths and explicit centres also lets the gap lines and the button bank share the same two helpers. The (1, 1) offset of the light engraving stays in logical units on purpose. It is the visible bevel offset, not a pixel-alignment fudge.

Edge cases need thought. Non-integer scales such as 1.5 have no exact device centre inside a half unit, so HairlineCentre has to round to a real device row, probably by flooring in device space. The tick code runs without antialiasing, so a misplaced centre would snap to the wrong row rather than blur. The knob arc and ticks are antialiased and radial, so only the width matters there. The rounded-rect fill and the clip path share the inset outline, so they stay consistent with the stroke. Other callers of PixelCentre or of literal 0.5 offsets probably need the same treatment and still need a look. The button bank and the gap lines in the page drawing change alongside this.

A test should render a section frame, a fader scale and a knob scale at scale one and compare them against the current output, which must be unchanged. That means an inset of 0.5 and pen widths of 1.0, 1.2 and 1.4. At scale two, it should check that a tick covers exactly one device row, at the top of its unit, and that the frame stroke is one device pixel on the outermost device pixel. The helpers themselves deserve direct checks at scales one, two and 1.5.